When the user saves a data file, writes to the radio, or switches language, every open page stores its settings into the in-memory image first. If the image refuses some of a page's writes, those settings are silently dropped. Save still reports success, the write to the radio goes ahead without them, and after a language switch the page quietly shows the old values. The user should be told which pages, by the names they see in the tree, did not make it into the data. A write to the radio should not go ahead when that happens.

Today Write_All_Pages_To_Ram walks the created pages in data order and calls Set_Ram_Data_From_Windows on each hosted page against Read_Wirte_Temp_File. It returns nothing, so callers cannot tell if a page's store fell short. The image now counts every in-place write it refuses in Refused_Writes, whether for bad hex, a write over a gap, or no record at the address. That gives me a clean per-page signal. I read the count before each page's store and compare it after. If it moved, that page left something out.

I want the store-all to return the pages that did not store whole, identified by kind id and list index. Storing every page still runs to the end rather than stopping at the first refusal. One bad page should not keep the others out of the image. A null image simply skips everything. Rather than change each page's store to return a status, I rely on the counter. That covers every write path without touching the pages, and it also catches failures a page itself ignores.

Messages need names the user recognises, so I add Page_Title. The password page uses the action_13 text. Other pages are looked up in the tree by kPage_Role, and for list kinds also by kIndex_Role. APRS sub-items take their parent group's name. Zone and scan tables show "group - name". A top-level item uses its own text. If no tree item exists, I fall back to the kind's Step_Name with %1 replaced by the index. Page_Titles maps a list of pages to their names.

Save_Windows_Data_To_File takes an optional out-list and still writes the file. Save_To_Path keeps the path as current but warns and returns false. The write to the radio refuses to send. Switch_Language warns after retranslating. Tests should pin that refused writes are counted for each failure kind. They should also check that damaged pairs load as FF, so a page patching its block is not refused because of a neighbour.